Importing the same export file twice fills the register with copies of births it already holds, and every imported birth pushes itself into the recent births list, crowding out the ones the user actually opened. An import should store only births that are not saved already, including repeats inside the file itself. It should report how many it skipped, for example "…imported from …, 2 already saved.", and leave the recent list alone. Separately, the open dialog should let the user delete several selected births at once, after asking, with all of them deleted or none.

Today `saveAllNew` runs one write transaction and inserts every birth it is given. Each insert uses `kNextOpening` for `last_opened`, so an import behaves exactly like a run of "save as new". Every imported birth is counted as opened, and nothing checks whether an equal birth is already stored. `saveNew` simply wraps a one-element `saveAllNew`. A second import of the same file therefore doubles the register and rewrites the recent list.

I want one private insertion path, `insertNew(births, opened)`, that both entry points share. `saveNew` passes `opened = true` and keeps its current behaviour: no duplicate check, and it goes to the top of the recent births. A public `importNew` passes `false`. It gets `NULL` for `last_opened` and skips births whose form equals one already saved. It returns an `ImportCount` holding the new ids and an `alreadySaved` count, so the controller can report both. I prefer a flag over two copies of the insert loop, because binding and the error handling would otherwise drift apart. I also prefer it over a unique index in SQL. The notion of "the same birth" is equality of the whole `FormInput`, which is easier to keep right in C++ than as a constraint spanning every bound column. That assumes `FormInput` has an `operator==` covering everything the form holds, which I still need to check.

The existing forms have to be read inside the write transaction, after `begin`, so no other writer can store a copy between my read and my inserts. I select `BirthColumns()` from `births` and keep only `ReadBirth(...).form`. The note is deliberately not compared: a birth that differs only by its note counts as saved. A birth differing by one second, or by the DST flag, is new. Each birth I insert is appended to the kept forms, so a file that contains the same birth twice stores it once. The scan is linear per birth, which is probably fine for a personal register. The failure message stays "save the birth(s)", and any error still returns before commit, so the import remains all or none.

For deletion I add `removeAll(ids)`, built like `insertNew`. It opens one transaction, prepares `DELETE FROM births WHERE id = :id`, and executes it per id. It fails with "no birth has the number N" when a delete does not affect exactly one row. That returns before commit, and I expect `WriteTransaction` to roll back on scope exit, which I should confirm. An empty list just commits and returns `Done`.

Other code has to follow. The header declares `ImportCount`, `importNew`, `removeAll` and the private `insertNew`, and drops `saveAllNew`. `importBirths` in the controller reads `ids.size()` and appends ", N already saved." when the count is non-zero, or "." otherwise. The open dialog gains a delete request, which the controller confirms with a yes/no question before deleting and refreshing. That controller calls `births_.remove(ids)` on its wrapper, which needs to forward to `removeAll`.

The register tests should first save A and then import several candidates. These are an exact copy, a copy with a note, one a second later, one with DST flipped, and B twice. The result should be three new ids and three counted as saved, a total of four, and recents still only "A". Importing the later A and B again should store nothing and count two. For `removeAll`, a list with one missing id must fail, name that id and leave the count at three. A valid list must leave only "C". A UI test should import the same file twice and check both report texts exactly.